When a folder holding thousands of files is renamed, every moved entry asks every unit in the design to update its file lists. That makes big renames very slow. Each entry should only be handled by the units that actually name the old file or are defined by it. The results must not change: every list that names a moved file still has to be updated.

Today BringModelInLine applies updateModelFtor to all modules, so the cost is the number of units times the number of moved files. I'm bringing in an index of the units that name each file, so only those units get asked. The catch is keeping the index from going stale. A unit's customized lists can change through getCustomizedFileList, SetCustomizedFileList, or the push_back in ReadCustomizedSourceFileList. Each of those goes through Use() on the lazily held list. So before every such write the unit tells the index, through ListsMayChange, that its lists may change, and the index looks at it again on the next query.

I'm marking the unit at the point of mutable access, not after each edit, because callers keep the returned pointer and edit through it later. Marking too often is cheap. Missing a mark means a silent miss during a rename. The same hook goes on the copy constructor, DuplicateFrom, ChangeFile, the package and stimulus list getters, and updateModel itself. The destructor removes the unit from the index, even for a retired unit. A test should edit a customized list through the returned pointer, then rename the file and check that the list follows the rename. It should also check that a destroyed unit is never handed out by the index.